The map window class carries too much. It keeps the view's scale and origin itself, clamps zoom itself, and handles the control panel's requests itself: the layer check boxes, centring, the zoom slider, locating an item and showing a zone. It also keeps its own off-screen picture and decides when that picture can be reused. None of this can be tested without a live window. The wanted outcome is the same behaviour on screen, with view state, panel requests and frame caching each testable on their own. The window should only receive events, paint, and tell the panel what changed.

Today the window holds m_ptOrigin and m_fScale directly. ZoomTo clamps through a local ClampScale between kMinScale and kMaxScale, and OnMapLoaded sets scale 3 with the origin at the client centre. Private OnSetZoom, OnLocateItem and OnZoneShow handlers, plus a kLayerMessages table, translate panel messages into view changes. paintEvent decides whether m_imgBuffer can be kept. It checks m_bFrameValid, that the size matches, that m_frameTransform equals the current transform, that m_frameLayers equals m_layers, that the overlay is empty, and that the damaged region does not cover the whole window. All of that logic is tangled into a QWidget, so it can only be exercised through a real widget.

I want to split it three ways. The scale and origin move into a viewport object that owns clamping, Reset, CenterOn, ZoomTo and Transform, and that exposes its limits so ShowWholeMap can still pass them to FitMapRect. The panel messages become one function in page_requests. It applies a message to the store, the viewport and the layers for a given client size, and returns what the window should do next: repaint, tell the scale, switch a layer on. The window keeps the side effects on screen. LayerMessage goes there as well, so the window can look up which box to tick. The frame cache becomes a frame-buffer object built on the renderer and the store. Keeping each piece as plain data, with no widget, is the point, and Scale(), Origin() and LastFrame() keep their signatures by delegating.

Edge cases need care. UM_CENTER_AT's 64-bit parameters must be clamped into 32-bit coordinates. UM_SET_ZOOM must zoom about the centre of the visible rect and clamp a value of 0 or 1000. A zone or item that is not found still repaints but leaves the scale alone. Tests should cover each message's returned flags and the resulting viewport, the clamp bounds, and reuse versus redraw of the buffer.